The file I/O layer has no way to write a raw block of bytes to an open file unless it goes through a format string. It also cannot tell a caller when a file was last modified. Callers need both. One case is writing binary or preformatted data so that either all of it lands or none does. Another is showing or comparing a file's modification time, for example to line it up on a clock-time axis.

Today the only write on an open handle is FmtFileV. It formats text and, on failure, leaves none of it in the file. For data that is already a byte buffer, a caller would have to escape it into a format, and that breaks on embedded zeros. I want a plain counterpart, WriteFileData. It looks up the record, drops any read-ahead so the position is the real one, and remembers pos(). It then issues a single write of `size` bytes. If the count written differs from `size`, it resizes the file back to the remembered position, so a short write leaves nothing behind. A null handle record or null data returns -1.

For the modification time, GetFileInfo already wraps QFileInfo for the size. A sibling GetFileModified fits alongside it. It returns lastModified() as milliseconds since the epoch, and -1 for a null pointer, an empty path or a missing file. Tests should check three things: a failed or partial write leaves the file length unchanged, a zero-size write succeeds, and the returned time is -1 for a nonexistent path. The header declarations need adding too.